The struct that window records hand to the toolkit driver when they ask it for a native window is called NativeWindowSpec, and every parameter of that type is named spec. It carries the kind, styles, text, child flag and holder for one creation call, so it is a request to the driver and not a lasting specification. The name and the parameter names should say that consistently across the edit, button, list box and scroll bar factories, the driver, and the record code, with no change in behaviour.

Today CreateNativeWindowFor fills a NativeWindowSpec from the CWindowRecord: nKind from the class, bChild, dwStyle, dwExStyle, strText, and hHolder when there is a parent. It passes that to CDriver::CreateNativeWindow. CQtDriver resolves the holder widget and forwards the same object to CreateControlWidget. That function switches on nKind and dispatches to CreateEditWidget, CreateButtonWidget, CreateListBoxWidget or CreateScrollBarWidget. The edit factory reads dwStyle for ES_MULTILINE, ES_PASSWORD and ES_AUTOHSCROLL, reads dwExStyle for the client-edge frame, and reads strText for the initial text. Nothing keeps the object after the call. It is a one-shot request, and the name "spec" implies something more lasting.

I am renaming the type to NativeWindowRequest and every parameter and local from spec to request. I am doing this everywhere at once rather than adding an alias, so the old name does not linger. The field names stay as they are, because they already describe the window well. Several places have to change in step: the struct definition, the CDriver virtual and its CQtDriver override, the factory declarations in the shared header, CreateControlWidget and its header, and each factory body. Any other driver implementation or test double that overrides CreateNativeWindow probably needs the same rename, and I still need to look for those. No logic changes. The existing tests for frame, echo mode, wrap mode and selection mode should still pass untouched, and a clean build proves the type rename is complete.